The package tests cannot build several kinds of archive that the package reader must refuse. Our archive builder cannot mark an entry as encrypted. It cannot give an entry a name with a control character such as a tab or a line break, because libzip will not write one. It also cannot make an entry declare an uncompressed size different from its real content. Without these archives, the refusal paths in Verify and UnpackAll go untested. The builder should be able to produce each of them, and any request it cannot honour should fail loudly instead of quietly yielding an ordinary archive.

Right now the builder takes a list of entries and passes each one to libzip. Per entry it can only choose between stored and compressed, and set a Unix mode through the external attributes. Everything it produces is a well-formed archive that libzip itself agrees to write. The reader's checks for encrypted entries, control characters in names and oversized declared sizes need input that libzip either won't create or won't create on request.

Encryption is the simple case because libzip supports it directly. In AddEntry, when the entry's encrypted field is set, I call zip_file_set_encryption with ZIP_EM_AES_256 and a fixed password that the reader is never given. If that call fails, for example because the libzip build lacks AES support, I throw a runtime_error carrying zip_strerror. Otherwise the test would silently receive a plain entry and pass for the wrong reason. This needs the encrypted field on PackageEntry, which lives in the header and has to change with this.

Libzip cannot produce the other two cases, so I edit the finished bytes. Each entry appears twice: once in its local header ("PK\x03\x04", flags at offset 6, uncompressed size at 22, name length at 26, name at 30) and once in the central directory header ("PK\x01\x02", offsets 8, 24, 28 and 46). A reader may consult either one, so both must say the same thing. I add a helper that, for each signature, scans for a header whose name length and name bytes match the requested name. It records where the flags, name and size fields sit, and throws invalid_argument unless it finds one of each kind. The name comparison guards against a signature that happens to appear inside entry data. I also add a four-byte WriteLittleEndian to pair with the existing reader.

DeclareEntrySize overwrites the uncompressed size in both headers. RenameEntry replaces the name in place and sets flag bit 11 (0x08 in the flags' high byte), which tells a reader the name is UTF-8 and should be taken as it is. I require the new name to keep the old length. That way no offset, name-length field or central-directory position shifts, and the whole edit stays a byte replacement instead of rebuilding the archive. The CRC covers only content, so renaming leaves it valid. An archive using data descriptors or Zip64 sizes would not be handled correctly by these edits. For the small test archives libzip writes here, that is probably not a concern, but it is worth keeping in mind.

The tests should pin down a few things. An encrypted file and an encrypted folder are each refused before anything is written. The placeholder names "scenery/tab_name.bgl" and "line_break.txt", renamed to their tab and line-break forms, make both Verify and UnpackAll throw an EPackageError mentioning a control character. Asking to rename to a different length, or naming an entry that does not exist, throws invalid_argument from the builder.